When an ICMP ping state, an ICMP list state or a name lookup state is destroyed while its background job is still running, the job can go on reading the state's properties after the state is gone. Tearing down a state should wait for its running job to end first.

Right now CIcmpPingState and CIcmpListState each build a CActionIcmpPing in their constructors, and CNameLookupState builds a CActionNameLookup. None of them defines a destructor. The job reads properties from the state that owns it, so if it is still running when the state is destroyed, it can read a half-destroyed object. The base CActionState destructor probably runs too late to help, because the derived parts are already gone by then. That is why I put the stop in each derived destructor: call action()->stopAndWait() when action() is non-null. The null check covers a state whose action was never set or was already cleared.

I considered doing this once in CActionState, but the other action states still need a look before I can be sure a shared stop belongs there. Stopping in the most derived class is also the only point where the job is certain to end while the state is fully intact. The headers declare each destructor with override, and the ping and name lookup declarations carry a comment saying why. A test should destroy a state while its ping or lookup is still running, check that destruction blocks until the job ends, and check that the job makes no access after the state is gone.